A drawing, list or picture can still be written over a section archive that is reached without using the archive's own name, for example through a link, or through the archive in the folder the open deck was read from. A save only checks whether the name given is spelled like an archive. The checks need to follow where the links of the archive's name really end, and include the loaded deck's archive folder. A deck save may still replace another deck's data file. A refusal should also say whether a file actually stands at that name or only the name is refused.

Today `DeckFileRefusal` takes a span of data file names. It first asks `ArchiveRefusal(path, end)`, which refuses only by the archive's name. It then refuses data file names. Finally it compares `end` with each deck and with `ArchivePathIn` of that deck's folder using `WouldBeOneFile`. That last comparison works on spelled paths. A name that links to the archive from somewhere else, or the archive beside the folder of `end`, gets through. A save goes through `ArchiveRefusal(path)` alone, so the folder the document's deck was read from, whose archive every deck there depends on, is never consulted. The result is also one code in two different situations: when a file stands there and when only the name looks wrong.

I want one description of what a writer involves. I'll add a small struct holding the data files read or drawn and the archive folder of the loaded deck. `DeckFileRefusal` will take it, and `ArchiveRefusal` its archive folder, with empty defaults so callers that have nothing still compile. The archive test becomes "is `end` where the links of the archive's name in this folder end". I'll check that in the folder of the path given, the folder of `end`, beside each involved deck, and in the archive folder. Comparing link ends catches archives reached under other names, which comparing spellings misses.

Writers differ in what they may take the place of. A deck save may replace another deck's data file but never an archive; drawings, lists and pictures may replace neither. Instead of each call site passing its own lambda, `WrittenFileRefusal` will choose between the two by the kind of file written. The whole-file writer can then carry the kind and the involved decks and re-check at commit time. So `WholeFileText` gets the kind and `ReplaceWholeFiles` gets the decks. The save code builds the decks from the document, using "." when the deck was read by a bare name, and also treats the new "name only" archive code as an over-archive refusal.

Edge cases matter. If nothing stands at the archive's name, or a folder does, no archive exists and nothing is refused. A link pointing to nothing, however, still counts, since writing through it would create the archive. For the split between "file there" and "name only", letter case has to be ignored when looking for an existing entry, because a case-insensitive file system treats both spellings as one file. That is why the lookup will scan the folder instead of trusting `Exists` alone.

Tests should write through the generic writer with an explicit kind. A deck save should replace a data file, even through chained links. Drawings and lists should be refused over a data file, over the loaded deck's archive folder, over a link to an archive, and over a dangling link at the archive's name. A folder at that name should not be refused. The tests should also check that each refusal returns the "stands there" or "name only" code as appropriate.